The JSON output of `analyze --json` puts every recovered query into one "queries" list. The record sources of forms, reports and controls (the "~sq_" objects) land there beside real saved queries. Users need the saved queries listed alone and these hidden record sources reported separately, each with its name and SQL.

Right now AnalysisToJson walks analysis::g_queries and pushes each query into "queries" with its id, name and sqlText. It makes no distinction between them. The analysis side probably now marks the "~sq_" record-source objects with a `hidden` flag on the query. The JSON should respect that flag: saved queries stay in "queries", and the hidden ones go to a new top-level "hiddenQueries" array. I filter on the flag instead of matching the "~sq_" prefix again here, so the rule lives in one place. I leave out the id for hidden entries because consumers care about their name and SQL. The "queries" entries keep exactly their current fields.

The new key should always be present, even when it is empty, so that readers can rely on it. The corpus test should run the CLI on each file and check a few things. Every name is non-empty and every SQL is non-empty. A "~sq_" prefix shows up exactly when an entry sits under "hiddenQueries". Together, the two lists' names should equal the names that the peer reader lists under msysQueries.